When a pair of descriptions is checked, each description's analysis gets a copy of its own records, while the full list stays in the checker. The findings handed out are moved, but their emptied entries stay behind, along with a vector of flags saying which were taken. For a file with hundreds of thousands of records, this holds the data twice and makes large files slow and memory-hungry. Each record and finding should go to exactly one description, in the order the check listed them. Asking a second time should return nothing.

Right now `pair_check::take` fills `a.records` from `records_.of(in)`, which copies every matching record and leaves `records_` whole. The findings loop walks all of `result_.findings`. It skips the ones already marked in `taken_`, marks the rest and moves them out, so the vector keeps its full size with moved-from entries in it. The `taken_` flags exist only to stop a finding being handed out twice. For a big file, all of that is wasted memory and time.

My plan is to actually remove what is taken. I'll write a small local helper, `take_out`, which moves the picked elements of a vector into a new one and keeps the order of both parts. The common case is that one description owns everything, for example a file whose findings all belong to it. For that case the helper checks `all_of` first and just swaps the whole vector, so no second buffer is allocated. Otherwise it reserves the picked count, moves picked elements out and closes up the rest in place, then erases the tail. This keeps the order in a single pass. `std::stable_partition` would also keep order, but it may allocate a buffer of its own. An empty vector takes the swap path and yields nothing.

The predicate stays the same as today: a finding is ours if `f.file == t.file`, or if this is the line and the finding is not the train file's while a line exists. Clearing `at` for findings from other files now runs over the extracted vector. Records need a matching `record_list::take` that keeps `store_` and removes what it hands out. With that, `taken_` and its setup in the constructor go away, and the header comment should say that records are dealt once, in checking order. The test should check that the line's findings followed by the train's equal the whole check's list, and that a second take returns no findings and no records.